When the socket file of a simulated line is deleted, or the line's server stops listening, the station keeps running. It still holds its lock and its modem, so nothing can reach the line and it cannot be reopened. The station should notice, release everything, tell the session holder why, and allow the line to be opened again.

At the moment SimStation only lets go of its resources in the destructor. Its periodic housekeeping checks only whether the line is attached or the modem port is open. If the socket path is removed, or the QLocalServer stops listening, the station carries on holding the lock fd and the entry in stations(), and no client can ever connect again. The destructor also unlinks socketPath_ unconditionally. If another station has since created a new socket at that path, it would delete that station's socket.

My plan is to record the socket's device and inode with lstat at construction. Housekeeping then checks two things: whether the server is still listening, and whether the path is still a socket with that same identity. If either check fails, loseLine tears everything down at once. It stops the timers, removes the entry from stations(), aborts the clients, ends the call, deletes the server, unlinks only if the socket is still ours, deletes the modem, and closes the lock. Then it emits lost with a reason and calls deleteLater. It has to let go immediately, not wait for destruction, so the line can be reopened before this object goes away.

The destructor needs the same ownership check before it unlinks, and must tolerate a lock fd that is already closed. Setting socketInode_ to 0 marks that the socket is no longer ours. I also need the new header for dev_t and ino_t. Upstream, the lost signal has to reach LineSession::lineLost and Tapi::LineLost.

Tests should cover four cases:
- Deleting the socket file produces LineLost.
- The line can be opened again afterwards.
- A replacement socket created at the same path survives the old station's teardown.
- Normal idle handling still works while the socket is intact.